Loading a saved selection from a stream accepts polygon points and bounding-box corners at any coordinate, even near the integer limits. Moving such a selection afterwards overflows. A damaged stream should be rejected and leave the current selection unchanged. A lasso that ends slightly past the picture must still load and move.

Right now LoadSelectionFromStream reads the polygon points, the box and the mask data. It then checks that the mask's box is either empty or inside the mask. It never checks how far the polygon or the box sits from the picture. A coordinate like 0x7FFFFFFE or INT32_MIN + 2 loads cleanly, and a later MoveSelection adds an offset to it and overflows. Clamping on load would quietly change the user's shape. I would rather reject the stream, the same way the other corruption checks do. The bound has to leave room for real lassos, because a drag at a small zoom can end a little outside the picture. So I allow each coordinate from minus the picture's width or height to twice that, and I compare in int64_t so the bound itself cannot overflow. Break markers in the point list are skipped with TKVAnimPoly::IsBreak.

Both box corners and every non-break point go through the same test. In the corruption test table I add cases for a point far right, a point far above, a point at the integer limit, a box corner at the limit and a box far below. Each of these must fail to load and leave SelX1 and the inside test unchanged. A positive case matters too. A stream with a point and a box corner a little past the width, at 130, must still load. Moving that selection by -5 should put the first point at 100. This confirms the bound is not too tight. The test needs <cstdint> for INT32_MIN.